The enum that names how a photo gets turned is named after jpegtran, and "no turn" is not one of its values. Callers instead carry "maybe a turn" in an optional and check it before use. That makes the orientation and angle lookups awkward, and it ties a general idea (how a picture is turned) to one tool. The turn should be a plain value that can itself say "no turn", with a name that is not tied to jpegtran. The kept-bytes tests must keep building and checking the same turned photos.

This test file builds crafted photos, turns them with the real jpegtran through `turnPhoto`, and then checks that the thumbnail, trailing bytes and multi-picture offsets end up where they should. Everything that names a turn here uses `JpegTransform`: the `transformed` helper that turns a decoded QImage to match, `turnPhoto`, the data rows of `thumbnailTurnedInItsSlot`, which store the enum as an int, and the fixed `Rotate90` calls in the segment-growth, trailing-bytes and multi-picture tests. None of these tests depends on what the type is called. They only need its values and the argument list that `jpegtranArgumentList` builds from them.

The need comes from the rest of the project. `transformForOrientation` and `transformForAngle` return `std::optional<JpegTransform>`, so "orientation 1" or "angle 45" means an empty optional, and every caller dereferences or tests it. I am replacing the type with `Turn`, which has its own `None` member. The lookups become `turnForOrientation` and `turnForAngle`, and they return `Turn::None` when no turn applies. The new name also drops the tie to jpegtran, since a turn is a fact about the picture and not about one tool. I considered keeping the old enum and only adding a `None` value. But then the tool-flavoured name would stay on every signature, and this is the moment when every use is touched anyway, so I rename in the same pass.

In this file the work is a mechanical rename. The `transformed` helper keeps its `default` branch, which returns an empty QImage. That branch now also covers `Turn::None` and the two cases the helper never listed (`FlipVertical`, `Transverse`). No data row here uses those values, so nothing changes in practice. If a row ever passed `None`, the comparison against an empty image would fail loudly rather than pass by accident, which I am fine with for a test helper. The int round-trip through `QTest::addColumn<int>` and `Turn(transform)` works the same as before, because the values are still ordinary enum members. The `transformedPixels` helper in the tools test switches without a default, though, so there I have to add an explicit `None` case that returns the image unchanged, or the compiler will warn about an unhandled value.

Elsewhere, `jpegtranTransformArguments` needs a `None` case that breaks out and falls through to the empty list. `jpegtranArgumentList` and `jpegtranThumbnailArguments` take the new type. The structure test's `trimmedEdges`, `imperfectionReason` and `swapsSides` calls just follow the rename. I still need to check the declarations in the header, and any production caller that unwrapped the optional. Those callers have to compare against `Turn::None` instead of testing truthiness, and that is where a mistake could slip in. For example, code that used to skip work on an empty optional must now skip it on `None`, or it will run jpegtran with no turn arguments.

Edge cases to watch: passing `None` into `jpegtranArgumentList` now produces a valid-looking argument list with no turn flags. Callers must guard that themselves, as they did before, or the tool would copy the image unturned. Orientations 0 and 9, and angles such as 45, must map to `None`, not to some neighbouring value.

For tests, the tools test should pin down that `turnForOrientation` returns `None` for 0, 1 and 9, and a real turn for 2 through 8 with the expected jpegtran arguments. It should also pin that `turnForAngle` returns `Rotate90` for 90, `Rotate270` for 270 and `None` for 45. This file's tests should pass unchanged in meaning, and that confirms the rename did not move any enum value the thumbnail and trailing-byte checks rely on.